The departments page, its member-assignment sub-page and the association-assignment page still live as raw layouts with their handlers scattered across the main window. Each should be its own self-contained page object, so the main window shrinks and the pages can be tested and maintained separately.

CalcBestand still reaches straight into the member-assignment layout. After recomputing the census it sets the BE warning label through MitgliederZuordnungLayout->WarnungBE->setText(QString()). That ties this file to the layout's widget names through the WithMitgliederZuordnungLayout include. Once the department pages become their own objects, owned by the main window and reached through MitgliederZuordnungPage(), the raw layout pointer no longer exists there, and this call has to go through the page.

I could expose the layout and keep setting the label, since the page offers Layout(). A call like ClearBestandOutdated() is better, though. The page already owns the opposite step, marking the census outdated, which used to be SetBestandOutdated on the main window. Keeping both halves of the warning inside the page stops callers from depending on which widget shows it. The include switches to the page header. A test should check that after CalcBestand the assignment page no longer shows the outdated warning.